Several take-off test fixtures repeat the same three steps to bring up the application: release the catalogue, point the support path at the built programs, and load Takeoff.arx. One test also keeps its own application object so that window placement has a profile to be stored in. I want this setup shared in the common take-off fixture, so the tests stay short, stay consistent, and a new panel test can reuse it.

Right now the panel tests and the point, selection and app fixtures each release CCompInfoData's singleton, set the CadHost support path to KTN_BINARY_DIR plus "/bin", and most of them then call acrxLoadModule on Takeoff.arx. The app fixture only wants the first two steps, because its tests load the module themselves. So I'll put a find step in TakeoffTest that only releases and sets the path, and a load step that calls it and then asserts the load. Keeping the two separate lets the app fixture use the find step alone. Because the load step uses ASSERT_TRUE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load won't stop their SetUp or test body.

The placement test creates a function-static CWinApp so the profile exists. I'll move that into a header-level inline function that makes the app on first use. Any test that needs a profile, such as the new help-button test, can then call it and get the same single object for the process. That way two tests never create competing application objects. I need to include ui/WinApp.h for this. The existing tests should keep passing unchanged, which is enough to show the refactor didn't break anything.